When a wall has the same name as a room or a zone list, differing at most in case (room "A1", wall "a1"), the EnergyPlus export writes both under one name, which clashes in the file. The wall should be written under a name of its own. Any surface that refers to it should use that name. The user should get a warning listing the renamed surfaces, and the exported file should still open.

As far as I can tell, the export now writes each surface's name into the IDF exactly as the project holds it. EnergyPlus compares names without regard to case. So a wall called "a1" beside a room "A1" gives a clash, and any field that can name either a zone or a surface becomes ambiguous. One option is to refuse the export, the way a failed export already explains itself. That seems too harsh for something I can fix without help. Renaming the room would touch far more references. So I give only the wall a new name, its own name with "_S" appended. Its sister surface, the one that points back at it, must use the new name too. The export then shows a single "Aviso" message, headed by a sentence explaining the rename, with one line per wall in the form: El cerramiento "a1" se escribe como a1_S. After that the file opens as normal.

Edge cases: the match must ignore case, and zone list names count as well as rooms. The new name could itself clash with something, which I should check while building it. The test renames "Aula, 1" to "A1" and "A este" to "a1". It then pins down four things: exactly one message, its title and full text, a Surface object named a1_S in the written IDF, and that the IDF is the only file opened.